The headless logger decides whether to republish health to the broker by comparing a hand-built string of link name, open file and log error against the last one it sent. That is brittle: a new field that should trigger a republish has to be remembered in two places, and the newline-joined string could in principle treat different states as equal. The change-detection should compare the state that matters directly and stay correct as fields are added, while counters like rows written still must not trigger publishes.

Today reportHealth builds a string from report.linkName(), report.file and report.logError joined by newlines, compares it with m_lastHealth, and returns early when the string is the same and always is false. Counters such as linesReceived, rowsWritten and freeDiskMb stay out of the comparison on purpose, so routine traffic does not cause a publish. The flaw is that the list of "meaningful" fields lives only in that concatenation, hidden from HealthReport itself, and the newline separator assumes none of the fields contain one.

I want to group the meaningful fields (link, file, logError, portMissing) into a nested state member of HealthReport with equality defined on it. Then reportHealth compares report.state with m_lastHealth, and m_lastHealth becomes that state type instead of a string. I prefer this over extending the string because the grouping documents which fields drive republishing, and a new state field gets picked up by the comparison automatically if equality is defaulted. portMissing being in the state does not make a vanished port count as a change in reportHealth, since health() never sets it and the exec path publishes directly.

Every user has to move to report.state.*: health(), the port-missing path in exec, and tellSystemd's status text. The header for HealthReport, the declaration of m_lastHealth, and the publisher's serialiser, which probably reads these fields, also need a look. A test should show that changing only rowsWritten or linesReceived does not republish, while a change to the link condition, the open file or the error text does, and that always=true still publishes.